When a large sample vector grows its buffer, the huge-page advice only reaches the new memory after the existing elements have already been copied in, so those pages are faulted in as ordinary small pages. The advice should apply before any element lands there.

Today ReserveLarge calls v.reserve(count), which allocates the new buffer and moves every existing element into it, and only then calls AdviseHugePages on v.data(). By then the part of the buffer holding the old elements is already touched, so it is faulted in page by page and the advice helps only the untouched tail. The fix is to order things differently. vector::reserve cannot take a hook between allocating and moving, so I build a separate vector, reserve count in it, advise its empty buffer, move-insert v's elements with move iterators, and swap it into v. The old buffer is freed when the temporary goes out of scope.

The early return for count <= v.capacity() stays, so shrinking or equal requests remain no-ops. An empty v simply gets a fresh advised buffer. The caller that rebuilds the display probably now passes log.Count() to BeginRebuild so it can reserve up front; that path still needs a look. A test should check that capacity reaches at least count, that contents and order are preserved across the move, and that a smaller count leaves the buffer untouched.